The test inspector for the TOLVEN channel strip still assumes the oversampler is built from separate halfband upsampler and downsampler types that each expose their allpass paths. The strip now uses one stereo halfband type for all four filters, so the inspector no longer compiles against it. It should read the same filter history as before, so state-capture and history tests keep working.

The inspector reaches into `t.strip.up2`, `down2`, `up4` and `down4` through `Paths()`. That returns a `HalfbandAllpass<N, Lanes>`, and the inspector reads its `x[k]` and `y[k]` arrays per lane. `StageHistory` takes `Paths().x[0]` of `up2`. The private `Append` template is typed on `HalfbandAllpass<N, Lanes>`. Now the strip holds `StereoHalfband<12>` and `StereoHalfband<4>` members, with `Up` and `Down` in place of `Process`. So `Paths()` and the old parameter type no longer fit.

I'll retype `Append` to take a `const StereoHalfband<N>&` directly. The call sites then pass `s.up2` and the other three filters without unwrapping. Past inputs are read through `PreviousInput(k)` and outputs through `y[k]`, which I expect the new type to keep as a readable member. I should check that the accessor and `y` really exist and carry the same meaning, since `Append` and `StageHistory` both depend on them. The per-filter order of x then y for each k, and the order up2, down2, up4, down4, stay as they are. A test should pin down that the flattened state vector has the same length and ordering as before. It should also check that `StageHistory` tracks the latest input to the first up-sampler.